On Linux there is no way to forcibly end a running service. Stop only sends SIGTERM to the body's process, so a hung or misbehaving service can't be brought down, and children it spawned survive. Services need a hard kill that ends the body and everything it started, only for callers with full access.

Right now spawnDetached double-forks. The grandchild writes its pid to the status pipe and becomes the service body. The body stays in the launcher's process group, so nothing identifies the set of processes it starts. The only way to end a service is the stop path, and that just calls ::kill with SIGTERM on the recorded processId. I want a kill() on LinuxService. Making the body a group leader with setpgid(0, 0) before it reports its pid means the group id equals the stored processId, so one signal to -pid reaches the body and its descendants. Tracking children one by one would be fragile by comparison.

kill() requires ServiceAccess::kAll. It takes the RegistryLock and reports kErrServiceDoesNotExist or kErrServiceNotActive the same way other operations do. It trusts currentLocked, which matches the id against the process start time, so a recycled pid is not hit. A body launched before this change has no group of its own, so if the group kill fails I fall back to killing the single pid. ESRCH counts as success, since the process already exited. Tests should check that a grandchild dies too, and that a stopped service gives kErrServiceNotActive.